BH archives can only be listed today: the command line and the main window cannot add, move or delete entries in them, and the Fuse method cannot be chosen. BH should become a writable kind like zip and tar, with its header handling kept together with that writer rather than in the LHA layout code.

This fuzz target currently does two jobs on arbitrary bytes. First, it walks the LHA header chain, passing each name to lha::NameToAnsi and each method to lha::MethodOf, and follows h.Next. Second, it tries bh::THeader::Parse on the same buffer. When that succeeds, it checks that Bytes() writes back the same leading bytes with memcmp, and aborts otherwise. The bh namespace, with THeader, kHeaderSize and LooksLikeHeader, is leaving the shared LHA record layouts, and the lister's BH walk goes with it. So the BH half here would no longer build, and the target should describe and cover only the LHA parser.

I could keep a BH stub in the shared layout just for this fuzzer. But BH is getting its own writer reachable through BlakHole1 and the "bh" kind, so its layout belongs with that code. The LHA loop and its bounds stay as they are. The BH write-back property is still worth pinning, probably in a target next to wherever the BH header now lives; that needs a look. The property is that a buffer long enough to parse and starting with the signature round-trips its 37 header bytes. The file's opening comment has to drop its mention of BH.